The player names dialog takes the whole game object. The only way to test or preview it is to build a full game. It should depend only on the pieces it actually uses: game state, view, sound, and the dialog service. That way it can be constructed and tested on its own.

Right now the window opener for ModalWindow::PlayerNames captures only the main window. It hands window.game() straight to runPlayerNamesDialog. The preview/test harness does the same with PlayerNamesDialog, passing the full game. So the dialog is coupled to everything the game object carries. I want a narrower rules bundle built from game.state, game.view, game.sound() and a dialogs service. Then the dialog sees only what it needs and callers decide which dialog service it uses.

In main, the opener must now also capture dialogs by reference. That is fine because dialogs outlives the callbacks it stores. The harness probably passes game.ports.dialogs instead. I'll leave GameDefinition on the old signature for now to keep this step small. Tests should pin down two things: the dialog can be built from the bundle alone, and it still reads and writes names through the passed state and view. I also need to confirm the bundle holds references, not copies, so edits reach the live game.